The market takes a random tax, then writes straight into the console: it lowers the capital and appends the log lines itself. The market should only report how much tax was taken, and whoever owns the console should charge it. That keeps the game parts decoupled from each other.

Today Market keeps a Console reference. In takeTax it draws up to kHighestTax from m_random, subtracts that from the capital, appends a "Tax:" line and the capital line, then follows the log. Auction is getting the same treatment at the same time: it stops holding Console and WonBoxes and emits charged and won instead. The offer signal also moves to Game. So the pattern is already set, and the market should follow it by emitting taxTaken with the drawn amount and dropping the Console constructor argument and its includes.

The draw has to happen exactly once and still go through m_random, so seeded tests keep the same sequence. Whoever connects taxTaken, probably Game, now has to reproduce the exact log text, the capital line and the followLog call, in that order. The Market construction site needs updating for the new signature. A test should check that one emission carries the drawn value and that the console output is unchanged.